For patents, the payments agenda shows a wrong last date for paying an annuity with a fine. The patent register's annuity grid gives a window of start, end without fine, and end with fine. The agenda's "with fine" date falls well before the register's. For a window starting 10/08/2025, the agenda says 10/02/2026, but the register's rule gives 10/05/2026. Users plan payments from the agenda, so an early fine deadline is misleading. The agenda should give exactly the same three limits as the register. Opening the register from an agenda row should show that same window.

The payments agenda fills PrazoInicial, PrazoSemMulta and PrazoComMulta when a row in GridAgenda is selected. In the existing payments test, a patent row shows an initial date of 10/08/2025 and a fine deadline of 10/02/2026. That is six months after the start of the window. The register, frmPatentes, builds its annuity grid from di, psm and pcm. For a patent filed 29/04/2024, its third annuity runs from 29/04/2026, is due without fine by 29/07/2026, and can be paid with a fine until 29/01/2027. There the fine period is six months counted from the end of the no-fine period, not from the start. So the agenda probably counts the fine period from the wrong base, which gives the early date.

I take the register's window as the authority, because it is what the office sees when it maintains the patent. The fix belongs on the agenda side. The agenda's "with fine" limit must come out as the register's pcm, either by reading what the register wrote or by counting from the no-fine limit. I will check which one the agenda code does today before choosing. Deriving the limit a second time with its own arithmetic is what let the two drift apart, so taking the register's value is preferable if it is stored. After the fix, the existing expectation becomes 10/05/2026, nine months after 10/08/2025. The other fields in that test, PrazoInicial and Titular, stay as they are.

The new test has to go through the real flow, not seed agenda rows by hand. It inserts the patent into Patentes with client 7 and type PED and indexes it. It then calls registerProcessForms so the FormRegistry can build frmPatentes, which needs the ProcessForms and frmPatentes headers, and fixes today as 15/01/2026. It opens the register with OrigemForm "5" and runs any pending deferred start. It checks the first annuity row reads 29/04/2026, 29/07/2026, 29/01/2027. It answers Yes to "Recalcula datas e prazos de anuidades e exame ?" and clicks AlterarDados so the register saves and writes its annuities into the agenda.

Then the test opens frmAgendaPagamentos and finds the row by key in column 0. The fixture holds other processes, so a fixed index would be fragile. If the key is missing, the assertion prints the listed keys. Selecting the row must fill the three agenda fields with exactly the register's three dates.

The round trip matters as well. Double-clicking the row opens frmPatentes again, after the earlier instance was unloaded, and the test takes the instance the registry then holds. After its deferred start, the test expects OrigemForm to be "5" and the first annuity row to show the same window. This guards against the agenda passing the wrong origin, or the reopened register recomputing differently.

Edge cases to keep in mind are month-end days such as 29, 30 and 31, where adding months can land on a shorter month. The 29th chosen here stays inside every month involved, so the test does not settle that case. I will check how the date arithmetic handles it rather than assume. Exams, which the agenda lists alongside payments, should keep their current limits. I will confirm that the change touches only the annuity fine deadline.